The freeze-statics test that reads a long script as a whole and names a bad line by its place in the file does far more work than it needs to. For every chosen bad item, and for both the bad-Z and unclosed-section cases, it rebuilds the entire script from scratch, one section at a time, even though only one item differs from the all-zero text. The test should check exactly the same broken scripts and the same expected messages, but without redoing all that generation every time.

Right now the setup loop builds `text` with varied Z values. It also keeps a running `zeroBytes` count of how long the same script would be with Z 0 everywhere. That count is used to find which items straddle a `kPieceBytes` boundary, and those go into `acrossPieces`. Then, for each entry in `places` and for each of `open` false and true, the test calls `section(k, ...)` for every one of the `kItems` items and concatenates them into `broken`. Only the item at `bad` differs: it gets "300" as its Z, or it is cut off before its closing "}\n". That is a full regeneration per case, repeating the same string-building many times over, and it is probably where the test spends most of its time.

Since the all-zero text is fixed, I will build it once as `zeroText` during setup and record in `zeroStarts` where each item's section begins. The piece-crossing check keeps its meaning: `start` becomes `zeroText.size()` before appending, and the end is `zeroText.size() - 1` after, which matches the old `zeroBytes` arithmetic. For each case I build only the changed item the same way as before. Then `broken` is the prefix of `zeroText` up to that item's start, plus the changed item, plus everything after the original zero section. The original section's length is `section(bad, "0").size()`. I could store per-item lengths too, but recomputing one section per case is cheap.

The broken text must be byte-for-byte what the old loop produced, so the expected messages built from `zLines` stay valid. The splice has to skip exactly the zero section's length, or the tail would be shifted. The test itself still checks the same messages for the same places.